The same small helper that strips leading and trailing spaces from a string is copied into several source files, and an uppercase helper is copied alongside it in some of them. The copies could drift apart. I want one shared version that every caller uses, and the behaviour should stay the same.

In this file, readUnattendedParameters uses a file-local trimmed() before it checks that the Update parameter is a single digit. That helper strips only the space character and returns an empty string when the text is all blanks. The error console, the connection screen and the users-check screen each carry an identical copy. Some of them also have their own upper() helper. I am moving both helpers into diag/text.h as trimBlanks and upperAscii, so every call site shares one definition. I am keeping the space-only semantics on purpose. Switching to std::isspace would quietly change how the Update check treats tabs, and that behaviour should not change as part of a cleanup.

Here I include the header, delete the local helper, and call diag::trimBlanks. The refusal message still logs the untrimmed parameters.update. A test should pin down a few cases for trimBlanks: all-blank input gives an empty string, leading and trailing spaces are stripped while internal spaces stay, and tabs are kept. The Update check should also still accept " 2 " and reject "12".